Today a small text file holding an ODBC connection string, such as "DSN=meet" or "Driver={SQLite3};Database=...", is read as a PostgreSQL connection file and then fails. The results store should detect such files and open them through ODBC, so that sites can reach their data sources that way.

SniffDatabaseFile checks the SQLite header first, then the Access Jet and ACE magic. Any remaining text that passes IsConnectionFileText is taken as DatabaseFileFormat::PostgresConnectionFile. An ODBC string therefore lands in the Postgres path, where libpq checks and rejects it. The cause is that the sniffer cannot tell the two kinds of text apart. I'll keep the single text check and split on whether the bytes begin as an ODBC connection string, meaning a DSN=, DRIVER= or FILEDSN= key, as the new enum comment says. Anything else stays Postgres, so "host=... dbname=..." and "postgresql://" files are sniffed as before. This is better than a separate ODBC text predicate, which would repeat the size and printable-text rules.

The binary checks still run first, so a real Access file never reaches this test. The new format needs an enum value, a case in OpenEngineFor, an ODBC reader next to ReadConnectionFile, and wording in the unknown-file error that mentions ODBC. Tests should pin down which format each kind of file gets. DSN=, DRIVER= and FILEDSN= text, probably in any letter case, with leading blanks, should come out as ODBC. Postgres URI and key=value files should still come out as Postgres. Binary and empty files should keep their current results.